On a desktop whose locale writes a decimal comma, such as Madrid or Munich, the spring material's Define dialog and its torque grid do not take the comma key as the decimal point. Typing "0,01" for thickness or "2,5" in a torque cell is refused as not a number. The same is true of the Test runs window's rest, mass and prediction fields and of its rest and mass columns. Those keys should type the period that the files store. The material name and the run marks must keep a real comma, because people use it there. On period-locale desktops, nothing should change.

The points table already has this behaviour. Its InchDelegate wraps the QStyledItemDelegate editor, and for a QLineEdit it calls acceptLocalDecimalComma and sets an accessible name. That comma handling lives only inside the points dialog's private delegate. The material grid and the runs table cannot reuse it, and their plain line edits never had the filter installed. So on a comma desktop the comma key reaches those checks as a comma, and the field's number check refuses it.

I will lift the editor wrapping into a shared LocalDecimalCommaDelegate, declared next to acceptLocalDecimalComma. InchDelegate then derives from it and only adds the accessible name. I could copy the small override into each window instead, but that would mean three copies of the same decision about which keys to accept. A shared delegate keeps the locale rule in one place.

The exclusions matter most. In DefineMaterialDialog::addField the first field is the name, so I install the filter only when fieldCount_ is above zero. A name like "Steel, thin" then keeps its comma. The torque grid can take the delegate for the whole table: it is probably read-only wherever the fixed caption cells sit, and every editable cell is a number. In TestRunsWindow the marks field separates entries with commas, as in "5:0.8,10:1.5", so only prediction_, rest_ and mass_ get the filter. In the table, only RestColumn and MassColumn get the delegate, because the marks column and the note column take free text.

The tests have to branch on QLocale::system().decimalPoint(). On a comma desktop, the spring should save with its name intact, thickness "0.01" and first torque value "2.5". On a period desktop, the dialog should refuse "0,01" and show the existing not-a-number message text. For the runs window the same split applies. On a comma desktop the run is added and the prediction is stored as 1.4. On a period desktop, the Rest and prediction messages should appear and the logbook should stay as it was. In both runs cases the marks field must still accept its commas.